Under ThreadSanitizer, the PrimeCoordinator test suites can report a lock-order inversion that no real run could ever produce. The tests put each coordinator on the stack, and a later test can place a different mutex at the same address. TSan then treats the two as a single lock and finds a cycle. We want these engine tests to run clean under TSan so that a report there points at a real problem and not at leftover stack reuse. What the tests check must not change.

Today every coordinator test declares its PrimeCoordinator as a local, for example `PrimeCoordinator coordinator(&target);`. Some also pass a wait hook that calls `target.Serve()`. The step-by-step harness in the other test file holds one as a plain member, `PrimeCoordinator coordinator{&target};`. The coordinator owns the engine's mutexes. The targets, RecordingTarget and BlockingTarget, have their own lock, and workers take the engine lock and then call into the target. The stop and start paths serve a blocked worker through the wait hook, so within one test the lock order is consistent.

The cause lies in how ThreadSanitizer tracks locks. It keys a mutex by its address, and a std::mutex has a trivial destructor, so TSan is never told that a stack mutex has gone away. When one test returns, the next test's frame can lay a target's lock over the address where the previous coordinator's engine lock sat. TSan merges the two into one lock. It then combines "engine then target" from one test with "target then engine" ordering seen elsewhere, and reports a cycle that no single run can take. Heap memory behaves differently: when the memory is freed, TSan forgets the locks it held. So a coordinator that lives on the heap cannot alias a later stack mutex.

There are other ways to do this. I could add a TSan suppression, but that would also hide real inversions in the engine, which is what this suite exists to catch. I could make the coordinator static or reorder locals, but that is fragile and depends on stack layout. I could also change PrimeCoordinator to announce destruction to TSan, but that puts sanitizer details into engine code for a problem that only exists in the tests. The smallest change leaves each test's body alone. It moves the object behind `std::make_unique<PrimeCoordinator>(...)` in a const local named `heap` and binds `PrimeCoordinator& coordinator = *heap;`. Every existing use of `coordinator.Start`, `Stop`, `running`, `primes` and so on keeps compiling unchanged. The only exception is the RandomStartStopCompleteCycles loop, whose targets are chosen before the coordinator is built. There the call changes in the same way and the selection logic stays as it is.

Destruction order needs care. The unique_ptr is declared after the target, so it is destroyed first, just as the stack object was. The coordinator's destructor still runs while the target and any captured lambda state are alive. In StartAndDestructorServeABlockedWorker the inner scope still ends with the coordinator's destruction, so the test still exercises the destructor serving a blocked worker. In the Harness struct the members are initialised in declaration order: `target`, then `heap`, then the reference. That keeps `coordinator` valid inside the constructor body that calls `Start(n, 0)`.

The same change is needed in the step-driven test file, both in Harness and in its standalone tests. The shared test support header needs `<memory>` and a comment explaining why the coordinators are kept on the heap, so nobody later "simplifies" them back onto the stack. I should probably also look for any other test that builds a PrimeCoordinator on the stack.

No new assertion is needed, because the behaviour under test is unchanged. The check is that the whole suite, including the parameterised HundredThousand runs and the random cycles, passes with the same expectations and produces no lock-order-inversion report under ThreadSanitizer when the tests run back to back in one process.